The steady display works out where the phone is from the time since the last turn-around and the predicted length of the half-swing. A real hand's rate drifts within a swing and its path is no cosine, so frames near the turns are sometimes drawn mirrored, and the text lands in different places in the two directions. The display should know where the phone actually is between the two ends of the swing, and how fast it is moving. Near a turn, where the direction is uncertain, it should give no answer rather than a wrong one.

Today `phaseAt` takes the last confirmed turn and divides the time since it by `predictedHalfPeriod(0)` to get a phase from 0 to 1. The direction comes from the side of that turn. If the phase passes 1, the model assumes the next turn has happened but is not yet confirmed. It flips the direction and runs a new phase over `predictedHalfPeriod(1)`. Everything is timing. The position is whatever a uniform sweep between turns would give. The direction flips on schedule, not on what the sensor says. So when a hand speeds up or slows down inside a half-swing, the placement is off. Right around a turn the direction can be wrong, which is what the tests have been tolerating as a small mirrored share.

The cause is clear: timing alone cannot follow a path that isn't a cosine. So I will integrate once more. `addSample` already keeps the velocity as the trapezoidal integral of x. I'll add a position per sample, integrated from the average of the previous and new velocities. Its drift gets removed the same way as the velocity's, under the same raised-cosine window. The velocity trend is level plus slope times `since`, so its integral contributes level times `since` plus slope times `since` squared over two. That means I need the weighted sum of `since` squared as well as the sum of `since`. The constant term, `trendPosition_`, is then the windowed mean of position minus those two pieces.

Even detrended, the double integral wanders. So I won't measure against an absolute zero. I'll measure against the two ends reached last. Each turn records the raw position at its time. Turn times come from a line fit and fall between samples, so that position is interpolated linearly between neighbouring samples and clamped at either end of the buffer. Their middle and half their distance map the phone onto -1 at the left end and +1 at the right end. Using older ends could average out an uneven reach, but the drift over that longer span costs more than it gains. Two consecutive ends also follow a reach that changes and ends that are not symmetric. The direction becomes the sign of the velocity. Because the integral grows towards the negative-x end, negative velocity means forwards, and the normalised position is (middle − position) / reach. Speed is |velocity| / reach. For a query time past the last sample, I carry position and velocity forward with the last sample's detrended acceleration.

The edge cases are these. If the velocity is below `max(kSlowestSwing, kDoubtShare * speed_)`, I return nothing, since that is where the sign can't be trusted. A reach that is zero, or not a number, also returns nothing. The old overrun check becomes a single bound: the time since the last turn must not exceed `half + predictedHalfPeriod(1)`. `kStillShare` goes from 0.75 to 1.5 half-swings. A hand's two ends differ, and at one of them the acceleration can stay weak long enough to trip the old limit. I'm relying on `isSettled` to guarantee at least two kept turns before I index the one before last; that is probably true but worth confirming. The trend-relative helpers, `relativePosition` and `relativeVelocity`, must be declared, and they must subtract the trend as of `trendTime_`.

The public interface changes, so callers must change with it. `Phase` becomes `State`, carrying position and speed alongside `forwards` and `halfPeriod`, and `phaseAt` becomes `stateAt`. The header comment has to describe the new way of working. The display's steady frame no longer maps a phase through `SteadyPlacement::column`. It needs something that follows position and speed over frames; that placement code is its own piece of work.

The tests should stop allowing a mirrored share. Every answer the model does give must have the right direction. The reported position should match the true place between the last two true ends within a tolerance, looser for the drifting hand swings than for clean sines. The number of frames with no answer should stay small, and early turns should still not fire.